Every test sample class across the DirectShow and movie test suites writes out the same eight K_IMediaSample stubs: SetTime, SetActualDataLength, IsSyncPoint, SetSyncPoint, IsDiscontinuity, SetDiscontinuity, IsPreroll and SetPreroll, each answering the same way. Two graph tests also each carry their own copy of a Streaming thread helper. This copying hides what each test's sample actually does differently and lets the copies drift apart. The wanted outcome is that these fixed answers and the helper are written once and shared across the test files.

In this movie test file, FakeSample derives straight from K_IMediaSample. Besides the methods it really needs (QueryInterface, GetSize, GetTime returning K_E_FAIL, GetActualDataLength over its vector), it overrides eight more. SetTime, SetActualDataLength, SetSyncPoint, SetDiscontinuity and SetPreroll return K_E_NOTIMPL. IsSyncPoint returns K_S_OK, and IsDiscontinuity and IsPreroll return K_S_FALSE. Picture, the DirectShow Sample classes and TestSample repeat that block word for word. The parser's Sample is the one exception: it overrides SetActualDataLength itself. I'll put one base, FixedTestSample, in the directshow GraphTestSupport header that all of them can include. Each sample will derive from it, and only the methods that vary stay in the sample. A base class with overridable virtuals lets the parser's SetActualDataLength override keep working. While that header exists, the duplicated Streaming helper can move into it as well.

FakeSample's remaining overrides, including GetTime, are left unchanged. Its only gain is dropping the eight stubs and reaching the header through the relative include "../directshow/GraphTestSupport.h". The edge case is keeping the inherited answers exactly as they were: sync point K_S_OK, discontinuity and preroll K_S_FALSE, setters K_E_NOTIMPL. Otherwise a renderer test that consults IsSyncPoint or IsDiscontinuity could behave differently. The existing renderer and graph tests should pass as they are, and they are the check.